Two sync behaviours need fixing. First, another user's diff file is only read again when its size changes. A rewrite that keeps the same byte count goes unnoticed, so real news can be missed. Any change to the file should trigger a fresh read. An event index that was already applied must still never be applied twice. Second, while another instance's save holds the lock, our own edits sit unwritten in memory until the save finishes or its grace time runs out. Edits should reach disk at once, so nothing is lost if this instance dies meanwhile.

The scan test today states the old rule outright: a file rewritten with the same size is not read again, because size is taken as the sign of news. After such a rewrite it runs one scan and expects no pending sync files. A rewrite that keeps the length while changing content, like "two again" becoming "two AGAIN" under the same index 3, is skipped on purpose. That is fragile. A corrected entry, or a file rebuilt with different content at the same length, looks unchanged to us. The working-folder side now gets a file stamp built from size, inode and modification time. Its own test shows an in-place rewrite changes the write time, and a rename-over with the time set back changes the inode. So the scan should compare stamps, not sizes.

Once same-size rewrites are read again, applying must stay idempotent. The rewritten file still carries index 3 with different text. The comment must stay "two again", because that index was already applied. I rename the test to say the file is read again whenever it changes. I keep the same-size rewrite but change what it pins down. Before the rewrite, one scan with nothing changed must leave no pending sync files, so the stamp does not cause needless rereads. After the rewrite I step until the core reports one pending sync file. A single OneScan may not be enough once detection goes through the watcher and stamps. The comment must still read "two again".

The second problem is in the stuck-save test. Today, after adding a task while a lock file and a half-made next generation exist, the test waits 1100 ms and expects HasUnwrittenEvents to still be true. The edit waits for the grace time. Only after the generation opens again is the edit written into it. Holding edits in memory behind another instance's lock is exactly the window where a crash loses work. The diff-file test alongside now expects a store into a locked, closed generation to succeed and keep appending, with the next generation's diff numbering from 1 again. The scan test has to follow.

So the new sequence is this. Right after AddTask, step until nothing is unwritten and no scan runs. At that point the tmp folder for the next generation and the locked file must both still exist, proving the write did not wait for the save. Then step until the next-generation folder is gone. After that the working dir is back to the old generation, the lock is gone, the ".abandoned" copy is present, and the diff file contains the row's ID.

Because the test now checks that the lock and tmp folder still exist after the edit is written, the grace must not run out before that check. I raise SetStuckSaveGrace from 1500 to 3000 to leave a margin against slow machines. The fixed QTest::qWait goes away; everything waits on conditions instead.

Edge cases to keep in mind: a stamp that matches exactly must not cause a reread on every scan. A rewrite that is caught mid-write should still be handled by the damaged-file path that already exists. The edit written into the closed generation must survive when the generation is restored; the diff-contains-ID check covers that. The scanner and store code behind these tests still need a look to confirm they match.